Today a Xojo user has no way to ask whether the Python engine is actually running, and the only way to learn it is to call something that may load the library. Python3Engine needs a member that answers this without loading the library. The description of SetVirtualEnvironment should also say that it returns False for a pyvenv.cfg that Python cannot read.

The method table for the shared engine members lists SetVirtualEnvironment, LibraryPath and Version, and nothing else reports whether an interpreter is up. The glue already has PythonIsRunning, which SetVirtualEnvironment uses as a guard. So I'll expose a Python_IsRunning that returns it and add an entry, "IsRunning() as Boolean", to the table. That entry should use PendingError::Untouched. It's a plain status query, it should leave any pending error alone, and it must never load the library. Its doc string should say it holds from a successful Init to Finalize.

The reader now refuses a pyvenv.cfg of 32 KB or more, or one that isn't strict UTF-8. Python would die on such a file at start-up. The SetVirtualEnvironment description needs that added to its False case. The leak test rows need an entry that calls IsRunning, and a test should check that IsRunning is False before Init and True after it.